The live view's latency table and stage strip each keep their own hard-coded lists of row names, such as "VRX all", "VRX I", "frame" and "FEC". Those lists are separate from the table that defines the latency series. If a series is added, removed or reordered, the names drift and rows get mislabelled without any warning. The labels should come from the series definition itself, so every view names each series the same way and stays in step with it.

LATENCY_SERIES already describes each of the SER_COUNT series: its stat, whether it is one_kind, its frame kind, and the title and key overrides used for columns and JSON. The live view's draw_table, though, indexes a private names array by series position. draw_stages has its own four-name array indexed by stage. Neither is tied to the series table, so reordering the series, or the stages in STAT_STAGES, would silently mislabel rows. I will add a label field to latency_series_t and fill it per entry with the same texts the view shows today. draw_table can then read LATENCY_SERIES[r].label directly.

For the stages I don't want a third list. I'll build the array once at first use by finding, for each STAT_STAGES[k], the series whose stat matches and which is not one_kind. That skips the I/P VRX splits, though they are STAT_VRX anyway. Any stage with no matching series would be left as a null label, which a test should rule out. A second test should check that every series label is non-null and that the stage labels still read frame, FEC, decode and render in order.

The same reasoning applies to plot_row. Its stage array should be sized by STAT_STAGE_COUNT and filled from stat_column(...).offset rather than by listing the member names.